The JSON module's `decode` is still a raw Lua C function that reads its own argument off the stack. Every other entry, such as `encode`, goes through the typed binding. I want `decode` bound the same way, so that it takes a string argument and hands back either the decoded value or the parser's error text, with no change in what Lua callers see.

At present `decode` is a plain `int(lua_State*)` registered with `.raw`. It calls `luaL_checklstring` on slot 1 and runs rapidjson's iterative parse. On failure it pushes a message built as "%s (%d)" from `GetParseError_En` and the error offset. Otherwise it calls `push(L, document, 0)`. Either way it returns 1. This is the only function in the module that bypasses the binder's argument checking and naming, which makes it the odd one out.

I'll change the signature to take `lua_State*` plus `const std::string&`, which lets the binder convert and check the argument. I'll parse with `text.data()` and `text.size()`, so embedded NULs still count just as they did with the explicit length. Both branches still push exactly one value, and I return `lua::Value(L, -1)`, which the binder copies as the single result. A tuple return would add a second result and change the Lua contract, so I'm not using one.

A test should check three things: valid JSON decodes to the same table, malformed JSON returns the message with its offset, and a non-string argument is rejected.